When the same-file policy is "transfer when newer", uploads to servers that only give a LIST listing compare dates that are only to the minute, or only to the day for older files. Files get re-sent or skipped wrongly. The folder model should hold an exact time from any source: one the server reports when asked, or the time a store gave the file. It should also remember that a file was already asked about, even if the server gave no answer, so each file is asked only once.

Today an entry's exact time, `Utc`, comes only from MLSD. `Stored` writes `when` into `Utc` for MLSD folders. For LIST folders it instead writes a local date string to the minute into `Date`, to copy what the next listing would show. On a LIST server a comparison in the newer-date policy therefore has only coarse text to go on. The plan is to ask the server for a listed file's exact time when the listing shows only a date. It is also to let stores keep the local file's time, which a new preference turns on by default.

So `Utc` becomes "the exact time from any source", and entries gain `TimeAsked`. `Stored` takes an optional `kept` time, and it wins over both the MLSD and the LIST branch. That is because a time the store set is exact on any server, so `Date` stays empty in that case. A new `TimeAnswered` method records the server's reply. It marks the entry as asked even when the reply is nullopt, and it sets `Utc` only when a time came back. `Date` stays as it is so the question dialogs can still show the listed date. It matches the name exactly as listed and does not use `SameRemoteName`, because the caller has the listed name in hand. It scans from the back, so the most recent entry with that name is the one updated.

The tests need to pin down several things. A kept time must override for both MLSD and LIST folders. An answer must set `Utc` and `TimeAsked` and leave `Date` alone. A refusal must set only `TimeAsked`. A name that differs only in case, such as "PUB" for "pub", must mark nothing. Elsewhere the settings need a checkbox and a key for keeping times, the policy needs a check for whether dates decide at all, and the upload session needs to do the asking.